The live match between the two human clubs is only checked for ending with the server's result. Nothing checks that the client's manager can still steer his side during that match. If he moves a tactics slider or lines up a substitution on his machine, the server may never apply it, or may apply it at a different minute, and the two records drift apart. I want the matchday-1 network test to show that such input reaches the server, takes effect on both machines from the same minute, and that the substitution is actually carried out.

Today `Tage_Spielen` drives both machines day by day. Inside the live loop it pumps the client frame and the network, and `Live_Merken` marks which of the three games this machine computed live. The test for matchday 1 then compares results through `Live_Gleich` and checks the pages. No manager acts during the match, so the path from a click on the client to the server's record is never exercised.

I need two things: a way to act inside the running match, and a per-minute trace of the client's side on each machine. For the trace I record, per game minute, slider 3 of the client club's tactics, its first pending substitute in `wechsel_ein`, and a bitmask of the slots with `SM_AUF_PLATZ`. I also keep the highest minute seen. `Live_Merken` already finds the record for game 0, so it is the natural place to call the recorder. The trace lives in `g_server` and is copied into the `Bericht`, so I can compare this machine's minutes with the ones the report carries back from the other side. Minutes outside 0..`MINUTEN`-1 and a record with no side for `g_server.fern` are skipped. A uint64 mask covers the slots as long as `SF_SPIELER` stays within 64, which I should confirm.

For the input I give `Tage_Spielen` an optional function pointer that defaults to null. The other callers stay untouched, and I do not have to widen the template. It is called only while `Spieltag_Client_Spiel()` reports `LAEUFT` and a record exists. The callback acts once, from minute 10 on. It goes through `Regler_Klick` and `Einwechseln_Fuellen`/`Einwechseln_Zeile_Klick` instead of writing `e_taktik` and `e_wechsel_ein` directly, so the test runs the same code the two panels run. If slider 3 is already at 100 or above, I press its minus instead of its plus, so the value always changes. I also assert that the pair really landed in the edit copy.

The timing needs care. An input enters the ring at the next minute change and acts `SYNC_VORLAUF` minutes later. If a record is fetched in the meantime, that change moves on to the server's minute. That is why the companion test makes sure the unsent edit copy survives a re-fetch. So I cannot pin an exact minute. I search for the first minute `ab` where this machine's trace shows the new value. That minute must not come before the input minute plus `SYNC_VORLAUF`. At `ab`+1 both traces must hold the new value, and the server must not show it at the input minute.

The substitution is looser still. It counts as having reached the server if, somewhere between `ab`-1 and `ab`+1, the server's trace lists the incoming player as pending or already on the pitch. Since a substitution is carried out only at a later stoppage, I check that the player taken off is off the pitch at `letzte`-3 on the server, not at a fixed minute. `letzte` is the smaller of the two last minutes, so both traces are valid up to it.

I reset `g_eingabe` at the start of the test so a repeated run does not skip the input. I keep the existing check of the result before the new ones and the check of the pages after them.